Deleting a rule or a service in the main window happens at once, with no question asked, and there is no way to get it back. One slip on the delete button loses a rule, or a whole additional service with all its rules and settings. I want deletions to be reversible instead. An Edit menu item on the standard Undo shortcut, and an "Undo delete" link in the status bar that names what was last deleted, should bring it back in its old place, with its rules. Repeated undos should take back earlier deletions in turn.

Right now the main window builds a File menu with Close and Exit, then goes straight to Options, so it has no Edit menu. Its status bar only carries session messages such as ReloadRefused, which Saved clears. Once the panels delete something, nothing keeps the lost rule or service. The session side now gains a stack of remembered deletions (at most kKeptDeletions), plus CanUndoDeletion, LastDeletionText, UndoDeletion, and the DeletionsChanged and DeletionUndone signals. The window has to put these in front of the user.

I'll add an Edit menu with an "&Undo Delete" action on QKeySequence::Undo. It stays disabled until a deletion exists. I'll also add a permanent rich-text QLabel, lblUndoDelete, to the status bar, hidden at first. It shows the escaped deletion text followed by an "Undo delete" link. I use a permanent widget rather than showMessage because showMessage would be wiped by Saved's clearMessage, and a save happens right after every delete. One slot, driven by DeletionsChanged, sets both the action's enabled state and the label, so they can never disagree. The text needs toHtmlEscaped because the deletion text puts quotes around names, and names could contain angle brackets.

UndoDeletion returns false when a rule's service was itself deleted in the meantime, or when nothing is left to undo. For the missing-service case the stack entry is already dropped, so I show a plain status message explaining that the rule cannot come back. When the entry restored is an additional service (sidOther), the service list has to be refilled and the restored line selected. The found-clients view probably also needs a refresh. DeletionUndone hands me the list line for that. For other services I'll rely on the RulesChanged signal, which the panels presumably already handle, though I still need to check that.

A test should pin down several things. The action's shortcut, and that the action and label start disabled and hidden. After a rule delete, the label reads with HTML-escaped quotes. A later service delete replaces that text. Triggering undo restores the service at its old index with its rules, number and enabled flag, and saves it. The label then falls back to the earlier rule's text.